When the camera module beside the program cannot be loaded, the program says nothing. The camera list just shows "none", and the user has no way to learn which file was tried or why it failed. I want one line on standard error that names the module's full path, gives the loader's reason, and says that no camera can be used. It should be printed once per run. The module is probed again at every camera probe, so repeating the line would flood the output.

Today `OpenCvCapture::Create` builds the absolute path from `GetExecutableFolder()` and `g_cameraModuleFileName` and calls `dlopen`. If that returns null, it returns nullptr and says nothing. A library missing one of the `CameraModule_*` symbols is closed and refused just as quietly. Both cases should print the same sentence. The `dlopen` case passes `dlerror()`'s text and falls back to "unknown error" when that is null. The missing-symbols case says that the module lacks the camera functions. A static flag in the message helper keeps it to once per run, because probes repeat while the list keeps saying "none".

The camera-module test is the place to pin this down. I put a file under the module's name that holds only text, so `dlopen` must fail, and point the executable folder at it. I capture standard error and probe twice. The loader's wording varies between systems, so I don't match it. Instead I check three things: the output starts with "The camera module <path> could not be loaded (", it contains "): no camera can be used.\n" somewhere, and it has exactly one newline. Counting newlines needs `<algorithm>` for `std::count`.

The existing empty-folder block stays as it is. I wrap its probes and the dialog work in a second capture and expect no "camera module" text at all. That checks the once-a-run promise across later probes and the dialog. The check holds because the first block has already used up the single message. It only works if both blocks run in one process and in this order, which is how the test is written. The final check that the module beside us never got loaded stays unchanged.